The calculator's start-up state for the memory-rating spin (VScroll5) and the list behind PCramNum is wrong. On a fresh calculator the two positions tracked next to SelectDDR's list both start at 6, the index of the default 200 entry, as if that entry had already been picked through the list. The intended start-up state is position 5 and no current entry (-1), while the fields still show 200 and PC3200. This matters because the first press of the spin then lands on the wrong rating, and every step after that is one off.

Right now a fresh calculator shows 200 and PC3200, and both positions after SelectDDR's list position read 6, which is where "200" sits among the ratings. The spin walk test shows what follows from that. After an earlier part of the test, seven down presses of VScroll5 produce 216, 233, 250, 266, 275 and 300, then stay on 300. The ups run back through the list to 100 and stay there, 19 presses in all. The start-up state I want is 5 and -1: the spin sits at 5 and the list has no current entry, yet the displayed text is still the default 200. Started that way, the first down press lands on 233, not 216.

So the fix belongs in how the calculator sets up that spin and list at construction. It should not copy the default text's index into them. I want to avoid re-deriving the positions from the field text on start-up or on every Update. That re-sync is what gives 6 and 6 today, and it would hide the difference between a value that was typed in and one that was picked from the list. I still need to check which of the two positions is the spin and which is the list, so the start-up code gives 5 and -1 to the right ones. I also need to check that the "no current entry: either press leads to the first" path, which the test drives later on, still works from the new start.

The ends must behave as before. Downs stop at 300 and repeat it, ups stop at 100 and repeat it. Each press still runs Update twice, once for the field's handler and once for the spin, so the count is 2 × 18 with one down press fewer. In the selectEntry cases, text picked from PCramNum's own list still moves both positions to that entry, giving 0 0 for 300 and 11 11 for 100. SelectDDR picks and failed lookups must leave the start-up 5 -1 untouched, and found SelectDDR picks still run Update once.

The tests should pin down the exact sequence of the shortened walk, the end stops, the Update count and the untouched positions in every selectEntry case. The planner code has only formatting and brace tidying in other files. It applies SelectDDR through List1 and does not depend on these start-up positions, though I'd look over its tests too.